The setup window looks cramped. The pages sit flush against the window edges with no visible border, the page buttons are narrow, and the first page's heading says only "Access", which tells the user nothing about what kind of database it is. On the page that creates the embedded database, the hint always says the database goes into "the database folder". It never names that folder, and it doesn't warn when no folder has been entered yet. The database file chooser can also only be shown modally, so tests can't check how it is set up. The page should name the folder or ask for it first, and the chooser should be testable.

Today `ChooseDatabaseFile` builds a `QFileDialog` on the stack, forces Qt's own dialog with `DontUseNativeDialog` and `ExistingFile`, and calls `exec()` straight away. The comment explains why it avoids the native dialog: the files on disk are "verwaltung.mdb" while the filter says "Verwaltung.mdb", and Qt's dialog matches without regard to case. That behaviour matters, but nothing can check it. The dialog exists only inside a blocking `exec()`, so a test can't look at its options, its start folder or its filter, and can't grab a picture of it.

`SetupEnvironment` already has a `chooseFile` hook, and tests can replace it. That only swaps the whole chooser out, though, so the real dialog's setup goes unexercised. Instead I split the construction into `DatabaseFileDialog(startFolder, filter, parent)`. It returns a configured but unshown dialog as a `std::unique_ptr<QFileDialog>`, because a `QObject` can't be returned by value. `ChooseDatabaseFile` becomes a thin wrapper that passes `QApplication::activeWindow()` as parent, runs `exec()` and returns the first selected file or an empty string. The case-insensitivity note moves to the header declaration, where callers and tests will read it. In the header, `parent` defaults to `nullptr` so tests can build the dialog alone.

The creation-page hint currently names no folder. Since `showEmbeddedCreation` runs every time the page opens, I keep the label as a member, `m_embeddedHint`, and set its text there. It uses `m_folder->text().trimmed()`. When that is empty, the hint asks the user to enter the database folder first; otherwise it names the folder in quotes. Trimming means a field holding only spaces counts as empty rather than being shown as a blank folder name. Setting the text on each visit means the hint follows any edits the user made on the access page in between. This only changes the hint. Whether the create button should refuse to run with no folder is a separate question, and I still need to check what the run path does in that case.

The look is the other half. I give the `QStackedWidget` a `StyledPanel` frame so the pages read as one panel. With a frame, content flush against it would look wrong, so `PageWidget` margins go from 0/8/0/0 to 12/10/12/12. `PageButton` widths rise from 130 to 150, probably so captions like "Erzeuge Datenbank" are not squeezed. The Access heading becomes "Access (eingebettete Datenbank)" so the first page says what it is.

In the header I add `#include <memory>`, forward declarations for `QFileDialog` and `QLabel`, the new function declaration and the `m_embeddedHint` member. Other code that calls `ChooseDatabaseFile` keeps the same signature, so it should not need to change, though a quick search is worthwhile.

Tests should pin down several things. First, the dialog from `DatabaseFileDialog` has `DontUseNativeDialog` set, uses `ExistingFile` mode, has the title "Datenbank wählen", and starts in the given folder. Second, in a temporary folder holding a lower-case "verwaltung.mdb", a "Verwaltung.mdb" filter still lists that file. Third, opening the creation page with an empty or blank folder field shows the prompt, and with a path shows that path in quotes. Fourth, reopening after editing the folder updates the text. A screenshot of the framed window would probably also help as a visual check of the new spacing.